The menu's buttons are only pictures, so a screen reader cannot name them or tell what they do. The menu's 522×354 inner size is also buried in the window-size code, while the intro needs to take it. Wanted: announced buttons and a size the menu owns.

Today the window-size code holds menuWidth and menuHeight as its own constants: the first-start choice reads menuHeight directly, and largestFitting reads both. That makes the menu's size a fact of the sizing code instead of the menu. It is also awkward for the intro, whose comment says it takes that size. I want frmMain to own the 522×354 size as a static constexpr QSize, documented as the largest window that the sizes are chosen for. The sizing functions then take the design size as an argument: largestFitting and largestFittingHere gain a QSize, and the 40 % rule becomes a plain largestWithin(design, room). The tests pass 522×354 explicitly and should still show the same fits.

For screen readers, each MenuButton entry already pairs the pictures with their handlers, and the entries run top to bottom in key order. So the natural home for an accessible name and description is that same table, as two const char* fields. Every entry in the menuButtons definition has to fill them in, and the code that builds the buttons probably needs to apply them to the pictures.